The packed copy of a synapse's weights decides whether it is stale from a raw pointer, an explicit "written" flag from the caller, and the global weight generation. Every setter therefore bumps the generation, which invalidates every component's copy, and the copy can miss or over-report writes. The copy should notice a write to its own weights through any access to those weights: element, iterator, data() pointer, whole-vector write, or storage replacement. It should do this without global bumps, so unrelated components keep their copies and no write reaches a sum late.

Today PackedWeights::follow takes a bare const double*, a written flag and an observed flag. It counts its panels current only when nothing was written, nothing is observed, the last call was not observed (madeObserved), the pointer equals the remembered source, the shape is unchanged and the weight generation has not moved. So each caller has to know whether it wrote, and Soma bumps the shared generation after every setter, resize and release. One setter then forces every synapse to repack. Comparing pointers is also fragile, because freed storage can be reused at the same address.

The weight vector now counts every writing access, so I let follow take the WeightVector itself and remember writeCount() in place of source and madeObserved. The staleness test becomes: not observed, the same write count, the same generation, the same shape, and panels not empty. The generation stays only for writes through a pointer kept across a sum, which call Soma::weightsChanged. The observed case always repacks, so madeObserved is no longer needed. release() resets writes together with rows, columns and generation. I add an assert that rows times columns fits within weights.size(), because a caller now passes the whole vector.

Callers need to pass the vector. Soma's setters and resize paths can drop their weightsChanged calls. recreateInstance uses markWritten instead, since the instance's data may lie inside the weights. The tests should pin down that each kind of write moves only its own sign. A direct write moves the count and not the generation, and a write through a kept pointer plus weightsChanged moves the generation and not the count. In both cases the next sum must use the new values.